The fake player program the engine's tests drive cannot yet act out two hard cases. First, a player can leave behind a helper process that ignores SIGTERM, and the engine's cleanup should still get rid of it. Second, a player can stop reading its standard input (because it is stopped, or blocked opening a fifo), so the engine's writes fill the pipe and would block. Tests need scripted ways to reproduce both. Separately, the existing leftover-helper case can publish the helper's pid before the helper is fully set up, which can make tests flaky.

Right now the script interpreter in main handles "spawn-sleeper" by forking a child that loops on pause() and writing its pid to "<script>.sleeper" right after fork() returns. The reader thread, ReadCommands, loops on read() of standard input and only retries on EINTR. Nothing can make it stop reading, and nothing can make the child ignore SIGTERM.

For the stubborn helper I want a "spawn-stubborn-sleeper" directive that shares the spawn path and differs only in that the child sets SIGTERM to SIG_IGN. This brings out a race that the current code already has: the parent publishes the pid as soon as fork returns, so a test can signal the child before it has ignored SIGTERM. For the stubborn case that defeats the test's purpose. So I use a pipe as a readiness barrier. The child sets up its signals and then closes both ends. The parent closes its write end and reads until EOF, retrying on EINTR, and only then writes the pid file. I prefer EOF on close to an explicit byte write because it also covers a child that dies early. The plain sleeper goes through the same barrier, which is harmless. If pipe() fails I return 3.

For a player that stops reading, a shared atomic flag `deaf` is simplest. The reader thread checks it before each read() and, while it is set, parks in pause() so stdin is never drained. The "stop-reading" directive sets it during the run. But a script that starts with stop-reading would race the thread, which might consume bytes first. So, as ignore-quit already does, main checks the first directive and sets the flag before starting the thread. Once the thread is parked it never resumes, and that is intended. A deaf player no longer sees "quit", so it then has to be stopped by a signal. Since errno is relied on, I include <cerrno> explicitly, and the header comment needs both directives documented.

Tests should check that the engine's cleanup removes a helper that ignores SIGTERM, reading the pid only after the pid file appears. They should also check that the engine neither hangs nor deadlocks when a deaf player's stdin pipe fills, both when the player goes deaf at the start and when it goes deaf partway through.